A scan-cache save that is killed before it is renamed into place leaves a temporary file beside the cache. Nothing ever deletes it, so these files pile up over repeated interrupted runs. The next save should clear stale leftovers. It must not touch a temporary file that another writer may still be using.

Right now stage_scan_cache builds the ScanCache from the records and hands the JSON to StagedFile::write. That writes a temporary file next to cache_path, which is renamed into place later. If the process dies between the write and the rename, the temporary file stays in the cache's folder for good. The previews code is getting the same kind of cleanup, which runs in previews_dir before any save. So I use the shared remove_stale_temporary_files from platform/atomic_file.h here too, rather than writing a second sweep for the cache. I call it on cache_path.parent_path() at the start of stage_scan_cache, because every cache save starts there.

The age rule lives in that shared helper. In the previews tests, files an hour old are removed and younger ones stay, since they may belong to a writer still at work. Those tests also keep files whose names do not fit the temporary pattern. I still need to check that this filtering fits the scan cache's temporary names, because the cache's folder may hold other files too. A test for this path should plant an old and a young cache temporary file, then save, and check that only the old one is gone and that the real cache file is still in place.